The ПОВТОР series count lives only in the UpDown1 widget: the panel reads the widget to decide whether another count follows, and refills it with the raw configured repeat number. So the counting and the display can disagree with the up-down's own range, and what the series means depends on the widget. The series should count from the configured number, held in the up-down's range as the 16-bit control would hold it.

Today ReadPanelSettings keeps the parsed repeat in repeatCount and pushes repeat & 0xFFFF into UpDown1 as an int16. RunTimedTransitions and ContinueSeries then treat UpDown1->Position() as the series state: more than one left means another count follows. RunTimedTransitions decrements that position, and the refills after ReportLostCount, RecordMeasurement and the end of a series write repeatCount back unchanged. The facts passed to ApplyEnabling also read the widget. A value outside the control's range is therefore handled one way when it is read and another way when it is written back. I want a small counter in the app layer that owns the count. It keeps the raw configured number for RepeatCount(), and a left-value truncated to 16 bits and clamped as the up-down would hold it. The form asks it whether another count follows and then mirrors its left-value into UpDown1. All the repeated refill code goes through one EndSeries helper.

Because the series no longer reads the widget, panel tests that set UpDown1 directly must type the repeat into Edit1 instead. The expected position after a lost count then becomes the typed 2. A unit test should pin down counting down from 3, refill, and these rows: 150→99, 0→1, -5→1, 65537→1 and 65536+42→42. Configured must still return the raw value.